During a heuristic likelihood search, the free model parameters are fitted once on a starting tree and held fixed while trees are compared. Trees are therefore compared under a model that is not their own, and the kept trees need a separate refit at the end. Each tree should be scored at its own optimum, and it should still be cheap to do so.

Today the criterion hooks give the search three calls: holdParameters, fitParameters and releaseParameters. The search fits the parameters once, on the best starting tree of the first replicate, and rescores the other starting trees under that fit. Every rearrangement then fits branch lengths only. At the end the search releases the parameters and refits each kept tree before the summary. So comparisons are made under a model borrowed from another tree, and the end-of-search refit can reorder trees that were judged under the wrong model. The reason for holding was cost: a full estimate for every neighbour is expensive. But neighbours differ from the last tree by one move, so their optima lie close to it. Starting each estimate from the last tree's parameter values, and from the branch lengths the tree already carries, should reach the same optimum in far fewer evaluations.

I'll replace the three hooks with a single warmStarts(bool) toggle, and the search turns it on and off around the run. Likelihood wires it to setSearchWarmStarts. HSearchRun's heldBy and paramsFitted collapse into warmBy. The starting-tree fit and the trees-found refit probably go away, since each score is now the tree's own estimate. A test should check that search scores match what a score command gives the same tree, with warm starts on and with them off.